Columns declared as TIME are not handled as times of day. Depending on the driver, they are read as a full date-time or not recognised as temporal at all. Grids and field text show a date-time where only a clock time belongs. Values are written back as date-time text or values, and text such as "18:00" or "6:00:00" cannot be read. Empty TIME fields also get no default when a record is saved. TIME columns should show, accept, store and default to a plain time of day, the same way date and date-time columns already behave.

Right now `kindFromDeclaredType` matches "DATETIME" and "TIMESTAMP" to the date-time kind and then checks "DATE". A declared type of plain "TIME" matches neither, so on SQLite it falls through to whatever the later checks give. On drivers that report metadata, `kindFromSqlField` folds `QMetaType::QTime` into `FieldKind::DateTime`. Either way a TIME column becomes a date-time or a non-temporal field. The display shows "d.M.yyyy H:mm:ss", and `bindValue` writes ISO date-time text or a `QDateTime`. Underneath, `parseDayNumber` reads text only as ISO dates or numbers, so "18:00:00" stored by SQLite cannot be read back.

I want a separate `FieldKind::Time` and not an extra flag on DateTime. Every switch already branches per kind, so a new kind lets `asString`, `displayText`, `normalize` and `bindValue` each make their own choice. The declared-type check for "TIME" has to come after the DATETIME/TIMESTAMP test, because both of those contain "TIME". It can sit before the DATE test because "TIME" does not contain "DATE". In `kindFromSqlField` I move QTime to its own return.

Values stay in the same day-number representation as dates, with a time of day stored as a fraction of day 0. That keeps `asDateTime()` and the model code uniform. `normalize` maps empty or whitespace text to null and parses the rest with `parseDayNumber`. It then keeps only the time part, so a full date-time such as 45000.75 is reduced to 0.75. If parsing fails it throws the usual failure. For binding, SQLite gets "HH:mm:ss" text and other drivers get a `QTime`. A typed null uses QString or QTime to match.

Several other places have to change with this. Next to the date-time helpers I need a day-number-to-QTime conversion, a "HH:mm:ss" formatter that throws on out-of-range values the same way `dayNumberToIsoText` does, and a QTime-to-day-number conversion. `parseDayNumber` must accept a bare time with optional seconds and fraction. I also want to share the hour/minute/second/fraction capture logic with the ISO branch. The table model needs a Time branch that gives a QTime for editing and "H:mm:ss" for display. The defaults routine should fill an empty TIME field with the current time. Edge cases: "25:00:00" must be rejected and must not wrap around. An invalid QTime becomes 0. `displayText` falls back to an empty QTime rather than throwing.

The tests should check that `parseDayNumber` reads "18:00:00" as 0.75, "6:00" as 0.25 and `QTime(18,0)` as 0.75, and rejects "25:00:00". The defaults test should add a TIME column to the SQLite table. After a save, that column should hold "HH:mm:ss" text between the before and after timestamps, which shows that both the kind detection and the SQLite text binding work.